SetConfig in the free-stylus handwriting recogniser maps each optional word setting to an engine parameter value with its own hand-written nested ternary, a -1 sentinel and a guarded SetParam. This happens four times: wordmode, fullhalf, dispcode and splitmode. The copies are long, easy to get subtly wrong, and adding or changing a word means editing a chain of conditions. I want each setting expressed as a plain table of accepted words and their values. Behaviour must stay exactly the same: exact comparisons, no call when the word is absent or unknown, and the first failure code returned.

Today SetConfig reads a string with config.Get for each optional setting and turns it into an int32_t through a ternary chain. In the english branch that is wordmode: initial 3, capital 1, lowercase 2, mixed 0. The other branch has fullhalf (full 0, half 1) and dispcode (nochange 0, tosimplified 1, totraditional 2). At the end, splitmode maps overlap and line to qFW_SPLIT_OVERLAP and qFW_SPLIT_LINE. Any other string yields -1. A `>= 0` guard then skips the SetParam call, and a non-zero code from SetParam is returned at once. The comment at the top insists the comparisons are exact, so "English" or "Line" match nothing.

That pattern is the same four times over. I want one helper that takes the config, the key, the parameter id, its name for the failure log, and a list of word/value pairs. It walks the list, calls SetParam for the first exact match, and returns 0 if nothing matches. An initializer_list of a small Choice struct (a word and a value) lets every call site keep its table inline and readable, with no static arrays to declare. The header then needs `<initializer_list>`, the struct and the declaration. The struct sits next to SetParam in the class, and the declaration after it has a comment saying the comparison is exact and that no match means nothing is set.

I considered alternatives. A std::map per key would allocate and would hide the ordering. A free function would need SetParam's logging. Keeping the -1 sentinel but moving only the lookup into a helper would still leave the guard repeated at every call site. Folding the call into the helper removes that guard, and it also stops the sentinel from meaning anything. The old approach only worked because no real value was negative. The new one does not depend on that, so a legitimate negative value would now work too.

The edge cases I need to preserve are these. An absent key, which I expect config.Get returns as an empty string, matches no word, so no SetParam call is made and 0 is returned, as before. Case differences still do not match, because I compare std::string to the const char* with ==. The order of calls within SetConfig is unchanged, and a failing SetParam still returns its code immediately. splitmode is the last step, so SetConfig can now simply return the helper's result. When the key is missing or unknown that result is 0, which matches the old trailing return 0. The tail of the english branch and the candnum comment are untouched.

While I'm in the file, two long call sites get rewrapped by the formatter: the QV_LOG_FAIL in InitEngine and the qFW_Recognize call in Recog. These are formatting-only changes with the same arguments.

A test should pin down, for each of the four keys, that every listed word sets the listed value on the matching parameter. It should also check that an unknown word, a differently cased word and an absent key leave the parameter unset and still return 0. Finally, it should make the engine refuse a parameter and confirm that SetConfig returns that code and sets nothing after it.